Saving can report success when the disk is full, and the save file's previous contents may not be protected when a write fails. Separately, names containing characters that cannot be written in CP932 slip past the name check. Both failures should be reported to the player, not hidden.

In WriteSave, QSaveFile accepts the bytes into its buffer, so write() returns the full size even when the disk has no room. The real failure only surfaces when the data is flushed. I want an explicit flush() before commit(), so that a full disk is caught and its errorString lands in problem. On any failure I call cancelWriting(), so the old save file is kept unless every step succeeded. In NameProblem, encoder.encode(name) discards its result. The conversion only happens when that result becomes a QByteArray, so hasError() never turns true and unencodable names are accepted. Storing the result in a QByteArray forces the conversion.

Tests should check two things. A name with a character outside CP932 must get the "その字は名簿に書けない" message. A save that fails must report a problem and leave the earlier file untouched. Those scenarios probably rely on the new test helpers for answering several message boxes in turn and for sharing one sandbox with child processes.